A WAV file with no samples currently loads as a sound whose voice is created, but every later play of it fails. Such a sound should count as failed at load time and be left without a voice. Load should return a clear error, and the length query should keep the caller's old value instead of reporting zero.

When a sound file holds no samples, load currently still creates a voice. The submission to that voice then fails, and load returns AudioErrorInvalidCall. The sound keeps a non-null voice, so to the rest of the code it looks made, and each play of it fails again, probably with 0x88960001. soundLengthFrames also reports 0 frames for it, as if it had a real format with empty data. I want an empty sound checked before any voice is created. It should be treated like the other load failures, which reset the sound. So voice stays nullptr, pcm keeps capacity 0, and load returns 0x80070026. That is the HRESULT form of a Win32 end-of-file code, so it reads as "no data" and not as a misuse of the API.

Because the reset drops the format, soundLengthFrames falls back to the caller's old value, as the SoundLength test already expects when a sound has no format. Checking after submission and tearing the voice down afterwards would work too, but never making the voice is simpler. I still need to check where the sample count is known in the load path. The test should pin down four things: the error code, a null voice, zero pcm capacity, and the length passed through (77 in, 77 out).